Flat-shaded triangles drawn through the clipping path come out in the wrong colour in several cases. A fan triangle takes the colour of the fan's centre vertex instead of its second vertex. Odd triangles of a strip take the colour of the wrong vertex. A triangle that gets clipped takes the colour of an interpolated edge point. Direct3D defines which vertex a flat triangle takes its colours from, and the direct rasteriser already follows that rule. Untransformed and processed-buffer draws that go through clipping should follow the same rule, so scenes look the same whichever path draws them.

Today `assemble` passes each triangle to the sink as three vertex pointers, and that is all it passes. For an odd strip triangle the order is (i+1, i, i+2), to keep the winding right. The sink in the device, `Device::Batch`, appends the three vertices to a triangle list that is drawn flat-shaded from each triangle's first vertex. So the colour comes from whatever vertex happens to be first. That is right for list triangles and even strip triangles. It is wrong in three cases. An odd strip triangle needs vertex i but gets i+1. A fan triangle (0, i, i+1) needs i but gets 0. When `clipTriangle` fans out the clipped polygon, the first vertex is `in[0]` after clipping, which may be an interpolated point rather than any original vertex.

I could reorder the vertices so the flat vertex always comes first. That would break the winding promise the `PrimitiveSink` comment makes, and it cannot help clipped pieces, because their first vertex is a new point. Instead I will pass the flat vertex as an extra pointer. The `triangle` lambda takes a fourth index, and each primitive type names its vertex. A list triangle names i. A strip triangle names i for both parities, since i is first in drawing order. A fan triangle names i. `clipTriangle` takes the unclipped vertex pointer and hands that same pointer to every piece it emits. Since it points into the source vertices, it stays valid for the whole call.

The interface has to change too. `PrimitiveSink::triangle` gains the parameter, and its comment should state the rule. `Batch` needs to know whether flat shading is on. It also needs the FVF layout, so that when the named vertex is not `v0` it can copy the diffuse and specular values into the first appended vertex. Formats without diffuse or specular have to be skipped. Any other sink, including test sinks, also needs the new signature. I will search the project for them. Lines and points keep their current behaviour.

Tests should draw flat-shaded triangles whose vertices have different diffuse colours and check the result for each case. That means a fan triangle showing its second vertex's colour, an odd strip triangle showing vertex i's colour, and a triangle clipped against a plane where every piece carries the colour of the vertex the primitive names. A list triangle should still use its first vertex, and Gouraud drawing should be left alone.